The text-page benchmark assumes the largest text the program takes is 8 MiB less a line. That no longer holds: a 5 MB text is now refused because it is too much to lay out in time. The benchmark should find the real largest accepted plain help text itself, time that, and treat 5 MB as a refusal.

Today the benchmark hardcodes sizes of 1, 5 and 8 MB. The 8 MB case is 8 MiB less 100 bytes, taken to be the size limit. Acceptance now also depends on whether the paragraphs fit the limits checked by WithinParagraphLimits. So the largest text that loads is no longer a fixed number I can write down, and it will move again whenever those limits change. Rather than hardcode a new guess, I will add a helper next to PlainHelpText in the corpus header. It builds the text at a given size, decodes it with DecodePlainText, and asks WithinParagraphLimits about its Paragraphs.

The helper then bisects between 16 KiB, which is assumed to be taken, and kMaxTextBytes, stopping once the range is within 16 KiB. It returns the low end, so the size it gives is one that was accepted, or else the 16 KiB it assumed. This needs media/plain_text.h and <optional>.

PlainHelpText is deterministic, so the search is repeatable. The check relies on acceptance being monotonic in size, which is probably true for this corpus. The benchmark registration then uses 1 MB, 2 MB and this largest size, named in KiB, and times the 5 MB and 20 MB refusals as their own cases. The probe's "max" option can reuse the same helper.